The structure that holds the islands and coverage of a model's texture coordinates has a name that suggests it describes the texture itself, and the same goes for the function that builds it. In fact it describes how the UV triangles lie over a width × height texture: the islands, which island each triangle belongs to, and which texels are covered. The misleading name makes bleeding and painting code harder to read. The type and its builder should be renamed to say what they hold. Behaviour must not change, and every caller and test should use the new names.

Today the layout struct carries a width and height, the UV triangles, islandOfTriangle, islandCount, islandStart, islandTriangles and a coverage mask. buildIslands, numberIslands, islandsAtTexel, maskIslands and the whole-layout builder all take it by reference. None of that is texture data. The texture is a separate blue-green-red byte buffer that the bleed functions receive alongside the layout. Calling the struct TextureLayout blurs that line, so a signature like bleedAroundTexels(layout, bgr, ...) reads as though it takes two textures. I am naming it UvLayout, and the builder buildUvLayout, because it is the layout of the UV triangles measured against a texel grid.

This is a pure rename. I am not adding a type alias under the old name, because keeping both names around would defeat the point of clarifying it. That means every use has to change in the same step. The places to cover are the header declaration and its prototypes, the implementation, the model-side global modelLayout, layOutModelTriangles and islandsNearTexel, and the bleed code: texelAt, bleedTexel, noRect, bleedAroundTexels and bleedAroundMask. The bleed tests need it too, including twoIslands and referenceBleed. I should still search the rest of the project for any remaining TextureLayout or buildTextureLayout references, such as other tests or UI code, since the build will fail on any I miss. The continuation line of the builder's parameter list was aligned to the old, longer name, so it may need reindenting.

Nothing changes in behaviour. The empty layout for unusable sizes, the LAYOUT_MAX_TRIANGLES clamp and the island numbering order stay exactly as they are. No new test is needed. The existing bleed and layout tests, including the check of the random layouts against the reference rule, should compile against the new names and pass unchanged, and that is enough to confirm the rename is complete and behaviour-neutral.